Laying the line table in memory (up to 20 MB) before it is written out is slow. Most of that time goes to touching fresh memory one ordinary page at a time, and the cost is higher in a virtual machine. The table's buffer should come from the platform, so that POSIX systems can back it with large pages and the table is laid faster. Other platforms should behave as they do today.

Today LineTable keeps its bytes in a std::unique_ptr<char[]>. When assign finds the room too small it takes new room with make_unique_for_overwrite, which is plain heap memory. A 20 MB table is then faulted in page by page, and each page is cleared on its own. This is a platform matter, so I want the Platform interface to hand out the room. The default stays new char[] with delete[], and PosixPlatform can override it to use aligned_alloc on large-page boundaries plus an madvise hint. The hint may be refused or large pages may be off, and that is fine: the memory is still ordinary memory. Because different platforms free memory differently, the room needs a deleter that carries its own release function. A unique_ptr with a small function-pointer deleter does this without any virtual call.

For small sizes the default should still be used, which avoids rounding a tiny buffer up to a whole large page. The deleter need not accept a null pointer, because unique_ptr calls it only on a non-null pointer, even when reset is called on an empty table. Everyone who calls assign now has to pass the platform: dimensiona_percorso and the benchmark. clear no longer needs to go through assign; it only has to reset the counters and keep the room for the next table. The flush tool could take its buffer the same way. A test should check that the overridden room is writable across its full size and is released cleanly, both for sizes below the threshold and above it.